Scenario tests that must win a scripted fight have to hand-build a strong hero and then swallow the key script running dry while the fight still waits for input. CastleGuards already does this inline. The pyramid guards and the Moloch road fight need the same, and copying that boilerplate into every test invites drift. I want one shared way for a test to make the hero strong enough to win and to play a square's event until its keys run out.

The test World helper has OnSquare, which places the party, queues the keys and calls SpecialSquare. If a fight is still asking for a key when the script is used up, ScriptExhausted propagates out of it. CastleGuards works around this by raising Member[1] to level 40, setting its stats and skill to 99, giving it weapon 7 and 30000 HP, calling UpdateEquipment, and then wrapping SpecialSquare in its own try/catch. New fight tests would each have to repeat all of that.

So I am adding two helpers next to the existing ones. The first is a static MakeHeroUnbeatable, which works on the kHeroSlot member. The second is OnSquareUntilKeysRunOut, which calls OnSquare and catches only ScriptExhausted. Any other exception, such as ProgramHalt, still reaches the test. Swallowing script exhaustion hides whether the fight really ended, so every test that uses the helper must assert the fight's bit and its victory line, not just that the call returned. CastleGuards gets rewritten to use both helpers. The pyramid guard fights and MolochRoad then use them, asserting their own bits and victory lines.